The first-start tests refer to database tables by hard-coded legacy names: "spinfo", "beizhu" and "XiaoShouRecord". The rest of the test suite is moving to a single shared source of table names. These tests should look names up the same way, so that a renamed table or a typo in a name cannot leave these checks quietly counting the wrong table.

The first-start tests check the new database file by passing literal table names to countRows. One test checks that a goods choice seeds the catalogue with at least 20 rows, that the shop settings table gets one row, and that the sales record starts empty. Another checks that a second makeDatabase call on an existing file throws DatabaseError and leaves at least 20 rows in the catalogue. Each table name is typed out in Chinese pinyin or mixed case. If the schema names ever change, or one of them is mistyped, these tests would fail or pass without the reason being obvious, and they would not follow the shared definition.

Other tests are now switching to the constants in storage/tables.h, some through a withNames helper for whole SQL strings. Here only a bare table name is needed, so I use Tables::Catalogue::table, Tables::ShopSettings::table and Tables::SalesRecord::table directly. The helper is not needed because no SQL is being built. I need to include the header. The assertions themselves stay the same: the threshold of 20, one-or-zero shop settings rows, and zero sales records. So the tests still check what makeDatabase produces, only with names that come from one place.